The interpreter's memory-marking pass walks every symbol, but it only reaches the symbol itself, its name and its type chain. What the symbol owns goes unmarked: a defined function's code block and instruction array, and the storage block of a file-level array, struct or union. These blocks then look unaccounted for in the memory check. The pass should reach everything a symbol owns.

Today, for each symbol, `mark_interpreter_memory` marks the symbol, its name and its type chain through `mark_type_chain`, and stops there. A function's body sits behind a handle stored in its global cell, and an aggregate's storage sits behind a script pointer in the cell or, for constants, in `symbol->value`. The walk follows neither link, so those blocks are left unmarked. I'll write a helper beside `mark_type_chain` and call it for each symbol. It skips a symbol with a negative `value.ival` unless the type has the constant flag, since such a symbol has no cell. For a function it looks up `global_cell`, turns `uival` into the body with `code_of_handle`, and marks both the body and `body->instructions`. For a level-1 array, struct or union it takes the pointer from `symbol->value` or from the cell, maps it to a host block with `script_translate`, and marks that block.

Every step can come back empty: no cell, a zero handle, a null pointer, or a failed translation. Each of these has to be checked so the walk skips the symbol and does not crash. Labels, switch tables and argument types hang off the code block too, and I still need to check whether the handle-table marking already covers them. A test should build a function with real code and a file-level array with real storage, run the mark pass, and expect nothing reported as unmarked.